The email collation only ever takes its locale from the environment, so its locale-based comparison path can't be exercised on demand: in a C or POSIX test environment it never runs. Tests need to pick a locale directly, to confirm that both comparison paths give the same total order.

Right now EmailCollation has only a private default constructor. It calls openCollationLocale, which reads LC_ALL, LC_COLLATE and LANG. C, POSIX and anything starting with "C." map to a null locale, meaning code-point order. Because of that, the code that builds collation keys and breaks ties by bytes runs only when the machine's locale happens to be something else. Setting environment variables from a test is a poor fix: instance() caches a function-static, so the first reading wins, and changing the process environment mid-run is global state.

So I'll separate the two jobs. environmentCollationName picks the name and keeps the C/POSIX/C.* filtering. openCollationLocale takes a name and, for an empty one, returns null. The constructor becomes public and explicit and takes the locale name, and instance() passes it the environment's name. Since the filtering stays in the environment lookup, passing "C.UTF-8" explicitly still loads a real locale. That makes it a locale which should exist everywhere and whose order matches code-point order, so a test can hold both paths to the same expectations. Those are uppercase before lowercase, code-page e-acute after z, equal strings giving 0, and a prefix sorting first. The header comment should also name C.UTF-8 alongside C and POSIX.